After a benchmark run, the main form gives no sign when the results may be inflated or unreliable. Users need a visible note in the bottom row that explains why the last run's figures may be too high, and that stays blank after a clean run.

Right now BuildBottomRow places only the disabled "Build 17" label at 8,592 and the Image1 monitor picture at 288,584. Nothing on the form can tell the user that the last run's numbers are suspect. The checks that decide this probably live with the chart-filling code, so I include ui/chart_filling.h and use the label name it exposes, kRunWarningLabel. That keeps the form and the filler agreeing on one name instead of each spelling out a string. I add the label next to the build label, at 52,592 with height 13, starting empty.

I give it zero width on the assumption that the label sizes itself when text is set. I still need to check that, and check that long text does not run into Image1 at x 288. The filling code needs to set the text when a run is doubtful and clear it after a clean run. Tests should cover three things: the label exists and is empty after the form is built, it shows a reason after a flagged run, and it goes back to empty after a later clean run.